The program always writes its log next to its own executable. Once it is installed into a system program directory, an ordinary user usually cannot write there, so nothing gets logged. When root runs it, it can write there, and it leaves a log file in the system's program directory that no package will remove. I want a portable or development copy in a writable directory to keep logging beside itself. An installed copy, or any copy whose directory is not writable, should log to the user's private state directory following the XDG base-directory rules.

Today `logFilePath()` caches `getModuleDirectory() + "log.txt"` and never asks whether that location is usable. The autostart code already has what the fix needs: `homeDirectory()`, which takes an absolute `HOME` or falls back to the password database, and `makeDirectories()`, which creates missing parents with mode 0700. The autostart code also reads `XDG_CONFIG_HOME` only when it is absolute. The log code has its own `FileDescriptor` RAII class. Rather than copy those helpers, I'll move them into shared support headers. `xdgDirectory(variable, fallback)` will cover the "absolute variable, else HOME plus fallback" rule for both config and state. `autostartDirectory()` then shrinks to a single call.

The decision logic goes into a new `chooseLogFilePath(executableDirectory)` so tests can pass in any directory, and `logFilePath()` keeps the static cache around it. Three conditions must all hold to log beside the executable: the directory is non-empty, it is not `QUILLMARK_INSTALL_BINDIR`, and it is writable. I use `faccessat` with `AT_EACCESS` so the writability check follows the effective user, not the real one. A plain write check alone is not enough, because root passes it everywhere; the install-directory comparison is what keeps an installed copy run as root out of the program directory. Getting that comparison right probably depends on the build defining the macro in the same trailing-slash form that `getModuleDirectory()` returns, so I need to check the build definition. Otherwise the code uses `XDG_STATE_HOME` or `~/.local/state`, creates `quillmark` inside it, and chmods that directory to 0700 even if it already existed.

There are edge cases. A relative `XDG_STATE_HOME` has to be ignored, as the spec requires. If no home directory can be found, the function returns an empty string, so the write path must tolerate an empty log path; that still needs a look. If the directory can't be created, I still return the path and let the open fail quietly instead of crashing.

The tests need to pin down each branch. A writable temporary directory gives the path beside the executable. A read-only `bin` directory (mode 0555) under a fake `HOME`, with `XDG_STATE_HOME` set to a relative value, must give `HOME/.local/state/quillmark/log.txt`, and both `.local/state` and `quillmark` must have mode 0700. Passing `QUILLMARK_INSTALL_BINDIR` with an absolute `XDG_STATE_HOME` must go to the state directory, whether or not the test user could write to the install directory. I'll add two small RAII helpers: a temporary directory from `mkdtemp` that is removed at the end, and a scoped environment variable that restores its old value or unsets it.

Root complicates the read-only test, because mode 0555 doesn't stop root from writing. When the effective uid is 0, the test chowns the fake home to 65534 and drops privileges with `seteuid` just for the call, then restores them. Because the check uses `AT_EACCESS`, the dropped effective uid is what counts. The uid has to be restored before any assertions and before cleanup, so that `remove_all` can still remove the directory.